The generic windowing pieces live under the app tree today, mixed in with app-specific code: navigation controllers, view hierarchy, alerts, error handling, save panels, windows, terminator proxy and sheet registry. They should sit in their own windowing area so that screens depend on it rather than on the app. VLArchiveOpener belongs with the decrypt screens.

Right now the decrypt view controller pulls VLNavigationController and VLViewHierarchy from app/navigation, and VLAlertHandler, VLArchiveOpener and VLErrorsHandler from app/shell. The other screens and the test support code include headers from the same places, so the screens layer is tied to the app directory even though most of these classes are generic windowing code. I am moving navigation headers to windowing/navigation and shell-window headers to windowing/windows. VLAppDelegate stays app-level at app/VLAppDelegate.h. VLArchiveOpener is only about decryption, so it goes into screens/decrypt next to the controllers that use it, not into windowing.

Every includer has to follow the moves, including the screen and program test support files. The build rules probably also need their source lists updated, and that still needs a look. I keep the include blocks alphabetical, so the new windowing paths sort after the screens ones. There is no behaviour change, so the existing tests compiling and passing is the check, along with making sure no app/shell or app/navigation path is still referenced anywhere.